Two things are lost today. If a user picks the "Custom..." logo colour, the chosen colour is gone when settings are reloaded in the same session. The day of the current update check also gets overwritten or lost when settings are saved. Both should survive.

Settings keeps Color1 only as an index into the colour list, where 1 is "Black", and paivitysStored holds the update-check day read from the file. When the index points at the "Custom..." entry, there is nowhere to keep the actual RGB value, so the colour can't be recovered. I'll add a Color1Custom QColor that defaults to black. It is deliberately not written to the file. The code that builds the colour list and the code that applies the logo colour probably need to read it, and I still need to check where "Custom..." is handled.

For the update check I don't want to mix up the day read from disk with the day this run checked. So I'll add paivitysCurrent, which the writer emits as "Paivitys:1" followed by the day, while paivitysStored stays as it was loaded. Tests should cover two things: saving after a check writes the new day, and a custom colour index with its default Color1Custom of black behaves correctly.